Opening a design file, or pasting components from data, parses the whole property list before anything checks its size. A design holding far more components than any real design has makes the app spend time and memory in proportion to the file before it refuses. Such files should be refused up front, with a clear reason, from both the document-open path and the component-paste path.

Right now `loadDataRepresentation` checks only that the type is `kAddressDocumentType`. It then hands the bytes straight to `PWPlist::parse` and builds the tree, and only afterwards turns components into objects. `componentsFromData` does the same with clipboard or dragged data. Neither path looks at how many components the bytes claim before the whole tree exists. An outsized file therefore costs memory and time in proportion to its size before any limit can apply. I want a cheap count over the raw bytes, done ahead of parsing, that returns a refusal reason or an empty string. That check lives in a small shared helper in the document layer, so both entry points and any future reader use one rule, rather than each caller keeping its own threshold. Checking after parsing would be too late to help.

The reason string already exists as `reason`, so I initialise it from the check. The open path wraps it in `openError`. The paste path keeps its "The components could not be read:" prefix and returns the empty vector. Tests should feed an oversized blob to both entry points and expect failure with the reason. They should also confirm that a normal design, and one at the limit, still loads.